When a recursive conversion is writing into a destination folder and someone moves that folder away partway through, the run must still finish cleanly. Every source should be converted exactly once. Each output should land either in the moved folder, if it was placed before the move, or in a fresh folder made again under the original name. The run should exit successfully, every output should hold the right samples, and no temporary or half-written file should be left anywhere. People reorganise output folders while long batch jobs run, and a move should not cost outputs or leave debris.

A job in a recursive run probably writes its output to a temporary file next to the destination and then renames it into place. If the destination folder is renamed away between making the level and creating the temporary, the create can fail. If it goes between writing and placing, the rename can fail. Either way the run errors out or strands a temporary. I want a missing parent to be re-made and the step retried. For that, ForceDirectoryPath has to tell a caller why it failed, not return a bare errno, so it now returns a result with Ok, Why and Reason. A "not a folder" case can then be told apart from a level that is simply gone. MakeNumberedName treating an existing folder as taking a name probably belongs to the same tightening of placement, and it still needs a look.

A temporary already written inside the folder that then moves is fine. Its rename happens inside the moved folder, so that output ends up there, and that is legitimate. What must not happen is a source placed in both folders, or in neither.

The test measures one whole run first. It then runs 8 rounds with a fixed seed, renaming Ncw to Moved after a random delay of up to half the measured time. The rename's error is ignored, because the folder may not exist yet, and then everything simply goes into Ncw. Each round checks an exit code of 0 and no leftover temporaries. For every source, exactly one of the two paths must exist. Its samples are read back and compared, and a read failure is reported as an output that is not whole rather than a crash.